Three window classes (the About box, the keyboard help window and the converter window) each carry a near-identical copy of two pieces of plumbing: the code that fills in and registers a window class, and the static window procedure that links an HWND to its C++ object and routes messages to it. The About and keyboard help windows also each clear that link themselves on WM_NCDESTROY. The copies differ only in class name, background brush and, for the converter, an icon. Keep one shared version so every view registers and routes the same way, with no change in behaviour.

Today each view keeps its own register_class helper in an anonymous namespace. It fills a WNDCLASSEXW with the arrow cursor, a background brush and the view's kClassName, and the converter's copy also loads icon resource 1. Each view also has a static window_procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. After that it reads the pointer back on every message and calls handle, or falls back to DefWindowProcW if none is set. AboutWindow and KeyboardHelpWindow also clear GWLP_USERDATA in their WM_NCDESTROY case. These are copies that can drift apart, and a new view would copy them again.

I'll move both into one shared header. A function template, view_window_procedure<T>, does the WM_NCCREATE binding and the dispatch, and register_window_class takes the instance, class name, procedure, brush and an optional icon. Each view stays a plain class rather than deriving from a common base, so each header only has to befriend its own specialization, which keeps handle and window_ private. An icon parameter that defaults to none means About and keyboard help pass only their system brush, and the converter passes its own solid brush and the icon. Clearing GWLP_USERDATA on WM_NCDESTROY belongs in the shared procedure, so I'll drop the per-view cases. Whether the converter's procedure cleared it before still needs a look. Either way, it will now get the same teardown as the others.

The converter's comment says a second registration of an existing class does nothing, and that still has to hold. Messages sent before WM_NCCREATE must still go to DefWindowProcW. Tests should check that each view still opens with its own background, that the converter keeps its icon, and that messages arriving after destruction do not reach a freed object.